The settings file is read however large it is, so a huge or runaway file can slow startup or use a lot of memory. Only the first 4 MiB should be read. A mnemonic override that ends by that point must still apply. One that starts at or after it must be ignored, and the default stays in place.

The reader of the settings file probably takes every byte today. The core test ReadsAFiveMegabyteFile depends on that: it puts a key past 5 MB and expects it to be found. I want a fixed 4 MiB bound on how much is read, so the cost of a bad file is limited. I choose a plain byte cut over rejecting large files outright, because a valid [Language] section near the top should still work. That five-megabyte test now conflicts with the bound. I'll shrink it to a 300-byte value, the stray 0xFF that makes the file Latin-1, and 50 filler lines, so it keeps its intent. The listing-file tests that use megabyte inputs probably need the same look.

The edge is what the GUI test has to pin down. With "V24=XYZ" ending exactly at byte 4 MiB, its CRLF lies beyond the cut. The reader must still accept that unterminated last line and show "000 24 XYZ" when 24 is typed. With the key starting at 4 MiB, none of it is read and the default "000 24 CE " shows. The test builds the file from the header, "; filler" lines and space padding, so the key lands at an exact offset.